The fault walk test stops at its first failure unless an environment variable named TAVO_WALK_ON is set. That name is vague, it is documented nowhere, and it is looked up separately in two places. I want the switch named TAVO_WALK_ON_FAILURE, explained where it is defined, and behaving identically in both places. That way one run can list every place that is wrong, such as a new table's rows.

Right now `FaultWalk::walk` returns the failing point number once `HasFailure()` is true. The test body also returns before its "never failed" checks. Both early exits are skipped only when `std::getenv("TAVO_WALK_ON")` is non-null. The bare name does not say what it walks on, and the two raw lookups could drift apart. I'll add a small helper, `walk_on_failure()`, next to the tolerance tables, with a comment saying what the setting is for. Both call sites will use it, so the name lives in exactly one spot. A helper is better than another constant next to `kTolerated`, because it keeps the `getenv` call and its meaning together.

The helper tests only for a non-null value. So any value turns it on, even an empty string or "0", as today. I'll keep that. The rename breaks anyone or any script that still sets TAVO_WALK_ON, so the docs and CI settings that mention the old name still need a look. There is no good automated test for an environment switch like this. I'll check by hand: with the variable set, a deliberate failure must let the walk run on to the end and still run the per-site "never failed" checks. Without it, the walk must stop at the first failing point.